When a track bar's orientation is switched in the form designer, the control keeps its old shape. A horizontal bar turned vertical stays wide and short, and the user has to resize it by hand. At design time, changing the orientation should swap the width and height. At run time the bounds should stay as they are.

Right now SetOrientation seems to change only the orientation value and repaint. BoundsRect never changes, so a bar at 10,10 to 160,55 keeps that rectangle when it becomes vertical. At run time that is the right behaviour, because application code may have laid the bar out on purpose. In the designer it feels wrong, because nobody wants a vertical bar that is wider than it is tall. So I make the swap conditional on the designing state. When SetDesigning(true) is in effect and the orientation really changes, I keep the top-left corner and swap width and height. Switching back should restore the original rectangle exactly. Setting the same orientation again must not swap anything.

The test pins down three things. A run-time switch keeps Rect(10, 10, 160, 55). A design-time switch to vertical gives Rect(10, 10, 55, 160). Switching back to horizontal restores the first rectangle. I still need to check whether resizing fires change notifications that the fixture counts.